When a batch of tiny files is imported, the progress dialog can pop back open after the import has finished. It stays stuck on screen, so the user sees a second show and no matching close. Importing any batch should show the dialog exactly once and close it exactly once, even when the files are read before the dialog first appears.

Today showBatchProgress takes a plain reference to the front ImportBatch. When the batch is new, or not yet showing progress, it calls dialog.setText, then takes the rise from batch.progress and sets a percentage if the rise is positive. Showing the dialog runs events. With tiny files, every object can be placed during those events, the batch gets signalled, and its dialog gets closed. The setPercent that follows then opens the dialog again with nothing left to close it. The reference is also a hazard, because the batch can probably be dropped from m_batches inside those same events.

So I hold a shared_ptr copy of the front batch to keep it alive. After setText, I return early if batch->signalled is set. Checking that flag after the events have run is the fix. Suppressing the dialog for small batches would not help, because the race is about timing, not size. The test should run both large and tiny file batches over many rounds on a busy machine. It should wait for a late show, then assert the dialog is hidden, the object count is 3, and there is exactly one show and one hide.